Zone exploration steps never produce elite fights: the game rolls the dice for one, but the zone's ordinary enemy always appears. On a high roll, before act 3 is complete, an elite encounter should happen. This makes the harder fights the design calls for actually show up.

Right now zoneStep takes an exploration step, draws uniformInt(diceEngine, 1, 8) and throws the result away, plays the battle music, and then always runs the zone's battle. The comment says the draw is kept only so the dice sequence stays as it will be once elite fights exist. With elite battles available from the new enemies/elite_battles.h header, I can keep the value and act on it. Because the draw keeps the same place in the sequence, rolls after this point are not shifted.

I'll keep the roll before playBattleMusic. After the music, I call startEliteBattle when roll >= 7 and act3Complete == 0, so a 7 or 8 out of 1–8 triggers it. The call to battle() still happens after that. Whether startEliteBattle sets up state that battle() then uses, or runs a separate fight, still needs checking in elite_battles. A test should pin down four cases: rolls of 6 never start an elite, rolls of 7 and 8 do while act 3 is open, a completed act 3 suppresses elites, and the number of dice draws per step stays at one.